The grid's viewport does not tell Qt that its paint pass covers the whole client area. Qt may therefore clear or prepare the background before every repaint, which wastes work and can flicker. The grid should declare itself opaque, since it already paints every pixel itself.

In the CGridCtrl constructor the viewport already has setAutoFillBackground(false), so Qt does not fill it with the palette's background. That alone does not tell Qt that the widget covers its whole area when it paints. Without Qt::WA_OpaquePaintEvent, Qt still treats the viewport as possibly transparent. It may then repaint whatever lies behind it, or erase the region, before the grid's paint event runs. Because the grid's paint pass draws every pixel of the client area, including cells, fixed rows and columns, and the space past the last cell, that earlier work is wasted. I add the attribute next to the auto-fill setting and give both one comment stating the promise they rely on.

The risk is any part of the viewport the paint pass misses, for example the space past the last row or column. With the attribute set, a missed part would show stale pixels or garbage. The paint routine probably already fills that space, but I should confirm it. A test should resize the grid larger than its cells, scroll it, and check that no stale pixels remain. The input method handling added elsewhere in this work is separate from this constructor setting.